The check now stops with its "interrupted" line on SIGHUP as well as on Ctrl-C and SIGTERM. A terminal or session that goes away sends SIGHUP. The test helpers can only send SIGINT or SIGTERM, so no end-to-end test can show that a hangup ends the check cleanly. The tests need a way to ask for a hangup.

The test support's StopRequest knows only two requests, Interrupt and Terminate. The POSIX child runner picks SIGTERM for Terminate and SIGINT for anything else. The comment above the enum says Windows sends Ctrl-C or Ctrl-Break. I add a third value, HangUp, and have the runner's kill send SIGHUP for it. I spell the choice out as a chained conditional. Without that, the new value would quietly fall through to SIGINT, and the SIGHUP case would pass without testing anything.

Windows has no hangup to send to a console process group. So the comment should say what happens there: Ctrl-Break is sent, whatever the request. The Windows runner's choice of event probably still needs a look to confirm that is true. The end-to-end table in SignalEndsTheCheckAtOnceWithItsLine gets a SIGHUP row. It should pin down the plain "BELLWICK UNKNOWN - interrupted" line, which means exit UNKNOWN. The comments in the check command also have to name SIGHUP.